Writing a record that is known to hold no line feed still goes through the text path. That path looks through every byte for line feeds to turn them into carriage return and line feed in text mode, which is wasted work on large outputs. Callers need a way to write a whole line, ending included, in one call without that scan. The bytes on disk must match what writing the text plus a line feed produces today, in both text and binary modes.

Today Puts hands everything to WriteText. In text mode that function has to look through the data for line feeds and expand each one. EnregistrementBase::Ecrit writes the record together with its trailing line feed through Write. When the caller already knows the text holds no line feed, the scan buys nothing. What I want is a call that appends the text and then the fixed ending, "\r\n" in text mode and "\n" otherwise. The fast path is a memcpy of both into the buffer when they fit. It uses the same length and block.size bookkeeping and calls FlushFull when the buffer reaches the block size. When they do not fit, it falls back to two WriteRaw calls, so lines of any size and lines that straddle a buffer boundary still work.

The File header needs the public WriteLine, with a comment saying the text must hold no line feed. EnregistrementBase gets an EcritLigne that drops the final character of Texte() and passes the rest to WriteLine. A test should mix WriteLine with Puts(line + "\n") in "w" and "wb" modes. It should use short lines and multi-megabyte lines, in both small and large total streams, and check that the file exactly equals the expected concatenation.